The editor can save, show and copy the table's markup, but it cannot tell the user whether that markup is accessible. A table with no header row, for example, gives no warning. I want an accessibility check under the output menu. It should list its findings in a separate window. That window should stay current while it is open, refreshing after edits and after the settings change. Choosing a finding should take the user to the cell or row it concerns. Without this, users have to review accessibility problems by hand before they publish.

The main form has an output menu with entries to save the markup, show it, copy it to the clipboard, and toggle the preview dock. The output window already follows the table. TableChanged and the settings dialog handler O2Click both call ScheduleOutputRefresh, which coalesces changes into one refresh. There is no check of the table's structure anywhere in the form. I plan to call a check routine, probably CheckAccessibility, that takes the grid, the model and the preferences. A TCheckForm window will show its findings and emit GoToCell(col, row) when the user picks one. Both of these still need to be written or confirmed.

I'll add an action labelled アクセシビリティ検査(&K), created through MakeAction like its neighbours and placed in the output menu after the preview action. Its handler runs the check on the current document, passes the findings to the window, and then shows, raises and activates it. The window is created once in the constructor next to OutputForm and kept as a member, so the refresh logic can ask whether it is visible.

For following the table, I'll copy the ScheduleOutputRefresh pattern rather than run the check on every change. A single command can emit many table changes, and rechecking the whole grid for each one would be wasteful. ScheduleCheckRefresh does nothing if the window is hidden or a refresh is already pending. Otherwise it sets FCheckPending and queues a zero-delay single shot. That callback clears the flag, checks visibility again because the user may have closed the window in the meantime, and recomputes inside TErrorBox::Run so that a failing check reaches the error box rather than escaping the event loop. Both TableChanged and O2Click call it, because the findings depend on FPreferences as well as on the table. The header needs the new members, the flag with a default of false, and the forward declaration.

Navigation goes through RunCommand, so that any open in-place editor commits first, as with other user commands. GoToFinding works on the view state. It ignores rows below 1 or at or beyond RowCount, since a finding may be stale. A column below 1 means the finding concerns the whole row, so it selects from the last column to column 1 on that row. Otherwise it sets the current cell, clamping the column to ColCount() - 1. Then it focuses the grid, so the user can start fixing the problem straight away.

A test should load a small table with no marked header and trigger the action. It should assert that the window is visible and that the listed findings include "no-header". It should then mark row 1 as thead, process events, and confirm the finding is gone, which proves the deferred refresh ran. Finally it should emit GoToCell(2, 2) and check that the current cell is column 2, row 2. It should also emit GoToCell(0, 1) and check that the selection is the rect {1, 1, 2, 1}, the full first row of the two-column table.